Two problems with argument handling in cmail. First, the password given in "-host:" (user:password@server) stays readable in the process's own argument memory for the whole run. The parser should report exactly where the password's bytes sit in the argument list, for every "-host:" given, so the caller can blank them. Second, when "-results:" is given twice, the parser still reports the first path, and a result may land where the user did not intend. In that case the results path should stay empty.

Today ParseArguments walks the arguments and records each option's value in a map keyed by option name. A repeated option sets the "steht doppelt" error and keeps only the first value. Text that follows an option without being an option itself is collected as that option's value. The password is extracted later into parsed.password so that it stays out of messages, but nothing tells the caller where it stands in argv. Separately, resultsPath is taken from the map whenever "-results:" exists, so a doubled "-results:" silently yields the first path.

For the spans, I can't rely on the map. It holds only the first "-host:" and has lost the link between joined text and argument positions. So, alongside the existing loop, I rebuild each "-host:" value myself. The option's own argument contributes from offset 6, after "-host:". Each following non-option argument contributes from offset 0 and is joined with a single space, and I record each piece's argument index, offset and start in the joined text. A flag tracks whether the current run belongs to "-host:"; any other option ends it. Repeated "-host:" entries are all kept, because the error for the duplicate doesn't make the extra password disappear from memory. The password region is the text after the first ":" and before the last "@". Using the last "@" lets a password contain "@". I then intersect that region with each piece. The piece's end excludes the joining space, which exists in no argument. I translate the result back to argument offsets as ArgumentSpan entries in parsed.passwordSpans.

Edge cases: no "@" means no span, and neither does a ":" that comes only after the last "@". A password split across several arguments gives one span per argument, and an empty password gives nothing. For "-results:" I count its occurrences separately, since the map can't, and only fill resultsPath when the count is exactly one. The header needs ArgumentSpan, the new field, and an updated resultsPath comment. The caller, probably main, still needs to walk the spans and overwrite those bytes in its real argv. That only works if the vector passed here maps index for index onto argv, which I still need to check.

Tests should pin the spans for a single "-host:u:pw@h", for a password that spans argument boundaries, for a password containing "@", for a repeated "-host:", and for values without a password. They should also check that resultsPath is empty when "-results:" appears twice, while the error is still reported.